Today a private message to a player who isn't online is simply refused: the sender gets "X is not online; your message was not delivered." The message is lost, and the only way to reach someone is to catch them while they're logged in. The request is that messages to a registered but offline account be kept and delivered at that account's next login, with the day they were kept visible to the reader. The store must stay bounded so one sender cannot fill it, and old messages must expire. Names that aren't accounts should still get the old error.

The account store today holds one SQLite table, accounts. Every statement is prepared once in the constructor and finalized in close(). There is nowhere to keep anything for a player who is away. The lobby's PMES handling looks the target up with findPlayer and sends an ERROR when the target is missing. So the thing that's needed is durable per-recipient storage, and it belongs next to the accounts because recipients are account names.

I'll add a stored_messages table with an autoincrement id, recipient, sender, text and a stored_at time in epoch seconds. recipient and sender are declared COLLATE NOCASE to match how account names compare everywhere else. I'm keeping this in the same database rather than in memory. Messages have to survive a server restart, and the recipient may not return for days. The store already uses the prepared-once pattern, so I follow it: five new statement members, each prepared in the constructor, finalized and nulled in close() alongside the others. The existing try/catch in the constructor still cleans up if any prepare fails.

The lobby needs to enforce limits before inserting: per recipient, per sender to that recipient, and per sender overall. Rather than three round trips, one statement returns three scalar subqueries for those counts, and the header exposes them as StoredCounts. The indexes are shaped for the queries. (recipient, id) serves the count, the fetch ordered by id, and the delete by recipient up to an id. sender serves the per-sender count. stored_at serves the periodic purge.

Delivery reads a recipient's messages with stored_at at or after a cutoff, oldest first by id. After sending them, the lobby deletes up to the last id it delivered rather than everything for the recipient. That way a message stored between the read and the delete is not lost. The cutoff lets delivery skip messages that are older than the retention period but haven't been purged yet. The purge deletes everything older than a moment and returns sqlite3_changes, so the caller can log how many expired.

A few details to watch. The read functions use StatementGuard as the existing reads do. The writes go through run(), which presumably resets the statement the way the other writers rely on; I'll check that. storedMessages must fail on anything other than SQLITE_DONE, so an I/O error isn't mistaken for an empty mailbox. purgeStoredMessages reads sqlite3_changes right after run(). That's fine as long as nothing else touches the connection in between.

On the lobby side, PMES falls through to storeForOffline. completeLogin delivers stored messages. tick purges. The session gains sets so a sender is told only once per recipient that a message was kept or the store is full. A test should pin down several things: case-insensitive recipient and sender matching in all three counts; ordering by id; the notBefore boundary, where stored_at exactly equal to it is included; deleteStoredMessages removing only ids at or below the given one, and only for that recipient; and purge removing only rows strictly before its argument and returning the right count. It should also check that reopening the store keeps messages.